When a streamed upstream answer reaches its own end, such as a `[DONE]` event, we drop the stream at once. That tears down the transfer before the HTTP/1.1 closing chunk arrives, even though the chunk usually comes only a moment after the last event. The cut-off connection is then closed instead of going back to the pool, so the next request to the same provider opens a new connection. Once an answer is whole, the rest of the body should be read and discarded for a short while so the connection can be reused. An upstream that holds the connection open must still not pin it forever.

Today the relay calls `close()`, which resets the `SSEStream`. The streaming attempt does `stream.reset()` once the opening has ended, and the aggregated attempt simply breaks out and lets the block drop the stream. Each of these destroys the stream as soon as the translation reports the answer ended. That ends the exchange with the body unfinished, and a connection cut off mid-body cannot serve another exchange. The fix belongs in `SSEStream`, as a static `release` that takes ownership and runs on the consumer's executor. The call sites are coroutines that must not wait on the leftover bytes, so the work is detached with `co_spawn`.

The spawned task owns the `unique_ptr` and races two branches with the awaitable `||` operator. One branch drains `next()` until the stream ends or fails. The other branch is a `steady_timer` for the grace period, with a default `kReleaseGrace` of 1000ms. The operator cancels the loser and waits for it to complete, so the stream and its exchange are destroyed only after nothing is awaiting it. If the stream is already cancelled, errored or ended, there is nothing to drain and it can simply be dropped. If `co_spawn` throws, the stream just dies there. I also skip draining when `s.unread` is set. As I read the code, that happens when the transfer has paused on buffered events, so reading them out would let it resume. That check and the comment next to it still need another look before I rely on them. A null stream is a no-op.

The test should cover two cases. In the first, a response lags 50ms before its closing chunk and is released with a generous grace; the next request should then reuse the single accepted connection. In the second, a response is held open and released with a 50ms grace; it should be disconnected mid-response once the grace passes.